Decoding a colour JPEG today does more work and uses more memory than it needs to. Every row goes through an RGB staging buffer and is repacked by hand into the bitmap's ARGB words. After that, the whole image is copied into a fresh vector before it becomes a CGImage, so a full-size image briefly sits in memory twice. Large photos are the common case, and for them this shows up as slower decodes and higher peak memory. What I want is for JPEG decoding to produce identical pixels, partial-image behaviour and error reporting, without the per-pixel repacking and without the extra full-image copy.

Right now `run` asks libjpeg-turbo for JCS_RGB, or for JCS_CMYK when the file is CMYK or YCCK. It reads one scanline at a time into `st->line`, and `storeRow` turns each three- or four-byte pixel into an opaque ARGB word inside a calloc'd `st->pixels`. At the end, `jpegDecode` builds a `std::vector<uint32_t>` from `st->pixels`, covering `width * rows` words, hands it to `CGImage::fromPremultipliedARGB`, and frees the original. So the colour path pays twice: a byte shuffle per pixel, and a second full-size allocation plus copy.

libjpeg-turbo can emit JCS_EXT_BGRA, which fills in an opaque alpha byte. On a little-endian machine the bytes B, G, R, A are exactly a 0xAARRGGBB word. That lets colour images be decoded straight into the bitmap's words. I'll put a static_assert on `std::endian::native` so a big-endian build fails to compile instead of showing wrong colours. CMYK can't use this route, because the inversion for Adobe files and the multiply by K still have to happen by hand. So CMYK keeps a four-byte row buffer and `storeRow` shrinks to the CMYK case. Both paths then give four output components, and the component check collapses to `!= 4`.

To get rid of the second copy, the caller in `jpegDecode` owns a `std::vector<uint32_t>`, and `JpegRead` carries a pointer to it. The decoder resizes that vector and writes into its `data()`. Afterwards I shrink it to `width * rows` and move it into the CGImage. That move has to happen after `jpeg_destroy_decompress` and `delete st`, so I save `width` first. `resize` can throw, and an exception must not unwind through libjpeg's setjmp-based error handling. So I wrap the resize in a small helper that catches and returns false, and on false the code raises JERR_OUT_OF_MEMORY the way the calloc failure did. `resize` value-initialises, so the pixels still start at zero like they did with calloc.

Reading one row per call into the final buffer would work. But passing several row pointers lets libjpeg hand back a whole iMCU row at once. For colour images I use a batch of `max_v_samp_factor * DCTSIZE`, clamped to between 1 and 32. That matches what libjpeg decodes in one go, so the row count recorded when the input runs out (`rowsAtRunOut`) should stay the same as it is with one-row reads. I still need to confirm how that count is produced in the source manager. Near the bottom of the image, the row pointers past the last line all point at the last row, so no pointer ever goes beyond the buffer. CMYK stays at a batch of 1 because it converts through the single line buffer. The loop breaks when `jpeg_read_scanlines` returns 0, and I'll share it as one lambda between the progressive and the sequential branches.

Two edge cases need attention. On a failure partway through, the vector still holds the rows that were decoded, and `rows` decides how many of them are kept. If allocation itself fails, `rows` should come out as 0, so no image gets built from an empty vector. `st->line` stays null for colour images, and `std::free(nullptr)` is fine.

The tests should pin down three things. Colour JPEGs must decode to the same words as before: channel order correct and alpha at 0xFF. CMYK files, both Adobe and plain, must still convert correctly. A truncated baseline JPEG must report the same number of partial rows, and a truncated progressive JPEG must still yield the full height.